The options dialog's assigned-market and excluded-market pages do not show the member's markets. Someone who opens those pages should see their current lists, loaded when the page comes up, with a login prompt first if needed, so the lists can be reviewed and edited there.

The market list pages, TplAssignedMarketPage and TplExceptMarketPage, already load and delete markets. The options dialog lives under ui/options, though, and has no tidy way to build them with the main window they need for login and error reports. Including the member code from the options code would turn the dependency around. So the member part, in InstallMemberPart, registers two factories on ConfigSeams(). Each captures a pointer to the window and builds a page with a null socket, so the page uses a connection of its own, under whatever parent the dialog supplies. The pages lose their QGroupBox base so the dialog can put them inside its own group boxes. Each page starts loading from showEvent, deferred one tick, and a Loading guard stops re-entry while a login is being asked for.

I probably still need to check that the window outlives every dialog, since the lambdas hold a raw pointer. A test should open TfrmConfig and select PageAssignedMarket, then PageExceptMarket. It should check that each page is found as a child, waits until it is Loaded, and lists the expected single market. It should also check that no message box appeared.